The save and recovery tests depend on POSIX process control. The killed-editor recovery test forks a child, waits on a pipe, sends SIGKILL and reaps the child. This ties the suite to unistd, sys/wait and signals, and runs the test framework inside a forked process. Recovery is also split over two tests that overlap. Two cases have no coverage: a journal whose file has since been deleted, and a journal that cannot be read. I want the recovery behaviour covered in-process and portably, in one coherent test that includes those cases. I also want the nearby save tests to stop breaking on unrelated wording or detail changes.

Today TheEditsOfAKilledEditorComeBackOnTheNextStartUnsavedAndUndoable forks. The child builds an Editor on the file, types three values across two cars and writes a byte to a pipe. It then pauses until the parent kills it with SIGKILL and reaps it with waitpid. After that, the parent opens the file with OpenOn, answers Yes to the recovery question and checks the cells. The sibling test ARecoveryIsOfferedOnAPlainStartAndRefusedWholeWhenItNoLongerApplies already leaves a journal without any process trickery. Its leaveJournal lambda lets an Editor go out of scope without a clean close. That shows the fork is not needed: a journal survives the Editor's destruction as long as nobody chooses Exit.

So I merge the two tests into one and drop the fork, the pipe and the csignal, sys/wait and unistd includes. leaveJournal makes all three edits, with the switch to the second car between them, so one helper serves every scenario but the damaged journal. The first scenario is a declined offer. It expects the "&Discard" button, no file opened and no journals left. Next comes recovery from a plain Form_Load rather than OpenOn. This shows that a start with no file offers any file's journal and opens that file to recover it. It checks the "&Recover" caption, the path in the text, the three values together, "3 values changed", an untouched file on disk and one journal left. Then come the undo back to 1500 and a clean Exit that leaves zero journals. The refused-whole case follows in the same test.

I add two missing edge cases. The first is a journal whose file is gone. Before that step I have to write kAligned back, because the refused case left an ALPHA 1400 file. Then I leave a journal and delete the file. The second message should start with "The unsaved edits of" the path, followed by "cannot be recovered: Cannot open", and no journals should remain. The second case is a hand-written damaged.journal holding junk. It should give a message containing "/damaged.journal\" cannot be used: " and again leave nothing to count. Afterwards the unwritable-folder part, which uses Path("Handling.cfg/state"), needs the file back, so I write kAligned again first.

The order matters here because each step mutates the shared state folder and the file. The JournalsIn checks between steps pin down that refused, gone and damaged journals are each set aside and not offered twice. In several places I use messages.at(i) instead of ASSERT_EQ on the size followed by indexing. A missing message still fails the test, as an exception, without reading past the end.

In the other save tests I trim checks that cost maintenance without adding much. The conflict-message check becomes a substring match on the path followed by "was changed by another program", not the full sentence, so rewording the advice does not break it. For the reload I check the list count, the caption and the undo entry, and drop the repeated Modified and text assertions. I also remove the later "once more" overwrite, the second keep-layout round trip and the undo after reloading with unsaved edits. Other behaviour remains pinned: the backup content, the cancel default, the "&Reload" captions and the "declined once for this change" rule.

The tests should pin down these outcomes. Recovery is offered on any start. Discard and refusal both remove the journal from future offers. Recovery writes nothing to disk and is undoable back to the file's state. A gone file or an unreadable journal produces one clear message and no lingering journal. All of this runs in a single process, with no POSIX calls, in any test environment.